When a closed (Alt) curve is started exactly where a stroke ends, that stroke becomes part of the curve's outline and the enclosed area is filled. If the history has been edited before this (another gesture erased, the line moved, or the line given a different pen), the live fill may not match what replaying the saved strokes produces. The saved history should always reproduce the screen exactly, so the live fill has to trace the history the way replay sees it: erased gestures gone, moved ones at their new place. This holds whether the curve is closed by releasing the left button or by a right press.

The property I care about is that what the user sees equals what the stored history replays to from nothing. A closed curve that begins at the end of an existing stroke walks back over the history and takes that stroke into its outline. On a plain history that walk and the replay agree. Once the history holds gesture edits, though, the raw prims list no longer matches what the replay draws. Erased gestures are still in the list, marked by an edit. A shifted gesture sits at its old coordinates, with a later edit moving it. A re-penned one carries an edit record after it. My guess is that the live walk reads prims as they are stored rather than as replay resolves them. If so, it may find the wrong endpoint, stop at an edit record, or pull an erased gesture into the outline. Where exactly this happens still needs a look in the fill code.

The fix, wherever it lands, should make the live fill use the same view of the history the replay uses. I would not special-case each edit kind inside the fill. That approach keeps diverging whenever a new edit kind is added. A single resolved view, with edits applied and erased gestures dropped, is what both paths should share.

The test to pin this down builds a small history: a freehand drag from (80, 60) to (85, 66), then a shifted line from (10, 10) to (40, 12). Using ShownGestures I expect exactly two gestures, and I apply one of three edits. The first erases the freehand gesture with a selection and DeleteKeyPress. The second moves the line with MoveClick(true), drags by (5, 7), and ends with MoveClick(false), so the curve must start at (45, 19) rather than (40, 12). The third re-pens the line using Mul2Click and ApplyPenClick. HasGestureEdits, which needs the history edits header, confirms the setup really produced edits. That way the test cannot silently pass on an unedited history.

The curve is then an Alt drag from the start point through (50, 40) and (20, 50). One more case closes it differently. It presses left at the start, moves, presses and releases right at (15, 45), and only then releases left. A right-press close could take a separate code path, so I want the erase case run through it too. The shifted case matters most because the endpoint itself moves. The erase case checks that the walk does not stray onto a gesture that no longer exists. The re-pen case checks that an edit record between the line and the curve does not break the chain.

For each case I assert that the last prim is pkClosed, so a failure cannot come from the gesture being read as something else. I also assert that the dialogs recorded no beeps, because a rejected or malformed closure would probably beep. Then I store the history into a StoredStrokes sized to the test layer and compare app.layers.effect against ReplayedFromNothing with LayersEqual. That comparison is the property itself: pixel equality between the live result and the replay.

Each case builds a fresh App over the same temp folder, with a uniformly filled input picture loaded through the input file name. That keeps the cases independent, and SCOPED_TRACE names whichever one fails.